Pictures on a challenge page don't travel the way the page itself does. The picture view opens its own connections with its own cookies, its own User-Agent, and no proxy unless one is set separately. A picture tied to the page's session can therefore fail to load or come back different, and a proxy set for the window doesn't reach it. Pictures should be fetched through the same session as the window's pages: same connections, cookies, proxy and User-Agent. The existing limits on picture size, pixel count and stalled transfers must still apply.

Right now ImageView builds a QNetworkAccessManager in its constructor and sets it to QNetworkProxy::NoProxy. Each fetch is a bare QNetworkRequest with AlwaysNetwork caching, a fixed "Keyword Zanthe" User-Agent and a 30000 ms transfer timeout. It watches downloadProgress and aborts once more than MaxImageBytes has arrived. replyFinished then checks the reply error and a 200–299 status before handing the bytes to QImageReader. That is a second, separate HTTP stack running beside PageFetcher, so none of the page session's cookies or connection settings reach a picture. That is the root of the problem, not a bug in the decoding.

The page side already has what I need: a PageFetcher running on an HttpSession, with a size limit, a stall limit, and an asynchronous fetchEnded signal carrying a FetchResult. So the view gets a PageFetcher of its own instead of a network manager. makeFetcher creates it on a given session, sets MaxImageBytes as the size limit and a 30 s stall limit, and connects fetchEnded to a new fetched slot. The constructor starts it on a fresh HttpSession, so a view nobody has configured still works. A public useSession lets the window swap in its shared session. I keep one fetcher per view rather than borrowing the page's fetcher, because a picture fetch must not cancel or wait on a page fetch.

The body goes into a QBuffer member. Before each start I close it, clear it and reopen it write-only. In fetched I close it, take the data, and clear the buffer again so a large picture doesn't linger. Success is now just result.ok, which already means a successful answer whose whole body arrived. That replaces the hand-written error and status checks. The size cap is also the fetcher's job now rather than a progress lambda's. The format check and the MaxImagePixels limit in the decoding path stay as they are. setProxy takes a ProxyAddress and forwards it to the fetcher. I still need to check whether that changes the shared session's proxy once the window's session is in use, since it would then affect the pages too.

Cancellation needs care. start used to disconnect and delete the old reply. Now it only calls abort on the fetcher, and the fetcher may still report that aborted fetch. So fetched ignores a failure of kind Stopped and calls fail for anything else. Otherwise a refresh or a new navigate would briefly show a failure. If start itself returns false, the view fails right away. The destructor disconnects and aborts so nothing calls back into a half-destroyed widget. makeFetcher does the same before deleting an old fetcher when the session changes mid-fetch.

Outside this file, the header loses its QNetwork forward declarations and QPointer, and gains the fetcher pointer, the buffer and the new methods. Its comment should describe the shared session. Whoever owns the view probably needs to call useSession with the window's session and pass a ProxyAddress instead of a QNetworkProxy. The User-Agent now comes from the session. The old stall timeout was in milliseconds, but PageFetcher's stall check counts whole seconds, which 30000 ms satisfies.

Tests should pin down several things. A picture fetch sends the session's cookies. A non-2xx answer and a body over MaxImageBytes both end in the failed state. A stalled server fails after the limit. Calling refresh or navigate during a fetch never passes through the failed state. Replacing the session or destroying the view mid-fetch produces no callback. And a valid PNG still decodes and shows once the buffer is read back.